The host-side tests for track naming run under the suite name `TrackNames`. That name is too generic. It probably clashes with or sits beside tests of the same name elsewhere in the project, so a suite filter cannot pick out the host ones alone. I want these tests under a suite name that is clearly the host's own, with the test cases themselves unchanged.

The four tests here cover `trackNames`, `textName` and `shownName` from the `host` namespace. They check that names are distinct and as short as possible, that relative paths such as "Tom.wav" and "sub/Tom.wav" are told apart by folder, that file names become text, and that names are trimmed the way the plug-in shows them. All of them sit under the suite `TrackNames`. With one plain name like that, a filter by suite probably matches more than the host code, and a same-named test in another file could clash outright. I still need to check the project for other uses of that suite name.

The fix is to rename the suite to `HostTrackNames` and leave every test name and body as it is, so nothing about the checks changes. I considered folding the tests into an existing host suite, but a prefix keeps them grouped and easy to select. Any script or filter that names `TrackNames` needs updating. Separately, the peak-memory helper forks and execs a child process. I want the child's stdout sent to /dev/null before `execv` so its output does not clutter what the caller prints.